Every start of the program loads the ALSA sound library, although most starts play no sound at all. The loading costs each start about a millisecond, and startup time matters for these programs. The sound library should be loaded only when a sound is first played. A program that never plays a sound should not touch it. If the library cannot be loaded, or lacks something it needs, playing a sound should fail with a clear reason sent back to whoever asked, like any other device error, rather than stopping the program from starting. ALSA's own printed error lines must stay silenced.

Today the player calls ALSA directly: `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_wait`, `snd_pcm_recover`, `snd_pcm_state`, `snd_pcm_start`, `snd_pcm_delay`, `snd_pcm_drop`, `snd_pcm_close`, and `snd_strerror` for messages. Because of that, the binary links against libasound, and the dynamic loader maps it at every start. There is also a separate `quietSoundLibrary()` that installs `quietAlsaMessages` as ALSA's error handler. Probably it is called once during startup, so even that call touches the library early.

Linking with lazy binding or `--as-needed` would not help, because the library is still needed and still gets loaded. Loading has to be deferred in code. I will open `libasound.so.2` with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) and resolve the eleven entry points, plus `snd_lib_error_set_handler`, with `dlsym`. I can type each pointer as `decltype(&snd_pcm_open)` and so on. That keeps the ALSA headers as the single source of signatures, and the enums and types such as `snd_pcm_format_t` and `SND_PCM_NONBLOCK` keep working with no hand-written prototypes. QLibrary would also work, but plain dlopen is direct and adds nothing.

The resolved entry points live in a function-local static behind an accessor, `alsa()`. Player threads may each be the first to play, and static initialisation is thread-safe, so one thread opens the library and the others wait for it. The library is never closed, which is fine for a process-lifetime dependency. Installing the quiet error handler moves into the same one-time opening, right after every symbol resolves. That makes `quietSoundLibrary()` pointless, so I will delete it. Its declaration and whatever startup code calls it need to go too. The build should also stop linking asound while still using its headers. That part still needs a look.

Failure handling decides the edge cases. If `dlopen` fails, I keep `dlerror()`'s text. If any symbol is missing, I record the first missing name and return an object that holds only the failure, so no partially filled table ever escapes. `PcmDevice::open` checks the failure before anything else and returns "cannot open the sound device: …" with the reason, and that reaches the player's normal `fail` path. The other calls, including `alsaError`'s use of `strerror`, are only reached after `pcmOpen` has run, so they never see null pointers. The error handler is installed only when the whole table is good.

The rest of the player keeps its logic. It still writes in chunks, still treats `-EAGAIN` as the device pacing and waits on it, still recovers from underruns, still starts a device left in the prepared state, and still drains until the delay reaches zero or the deadline passes. Only the call sites change to go through `alsa()`.

A test should pin down two things. First, a program started without playing anything does not have libasound mapped; it could check the process's loaded objects after startup. Second, when the library cannot be loaded, a play request reports a failure that starts with "cannot open the sound device:" and the program does not crash. Making libasound unloadable in a test environment may be awkward, so that case may need an environment-controlled library path. If the test machine has a working device, a normal play should still succeed.